When a drive's runs do not pair in one table, the report loses more than it should. If the sequential rows do not pair, the random figures are never worked out, even when the random rows pair cleanly. The sequential figures also rest on just the rows before the mismatch. Each table should stand on its own. A table whose runs do not pair should give no figures from part of its rows, only a note saying it does not pair, and the other table's figures should come out whole.

Today derive_group joins the two pair_runs calls with &&. If the sequential table fails to pair, the random table is never paired, so its rows stay empty and its figures are lost. The sequential rows keep whatever pair_runs built before it hit the mismatch, and derive_figures then treats that partial table as if it were real. The bool return cannot tell the caller which table failed, and the single problem string, though it names the table whose rows did not pair, cannot tell whether both did.

I'll call pair_runs for each table separately, each with its own problem string. I clear the rows of any table that does not pair, so no figure rests on part of it. After derive_figures runs, I overwrite that table's notes with a plain statement: peak_note and fit_note for sequential, ends_note and seek_note for random. I move derive_group to return 0 or -1, to match pair_runs now returning an int. On failure, *why holds the failing table's message. When both fail, the two messages are joined with "; ". The header comment has to say that the unpaired table's figures become notes and the other's are whole. The old comment promised figures from the rows before the mismatch, which is what I'm removing. The existing seek-noise test changes from ASSERT_TRUE to ASSERT_EQ(0, …).

Separately, the per-row figures (row_figures, derive_row, coarse_below_ms) leave this header for a header of their own. The grouping code only needs those, not the drive figures, so it includes that header instead of this one. This header then includes it too. The per-row test goes with them.

A new test should build two runs whose second sequential row reads 11 blocks in one run and 12 in the other, with identical random rows. It should pin down the -1 return, the exact pairing message, both sequential notes, empty random notes, and the random figures computed as normal: widest and narrowest range and seek cost.